In the settings presenter, the load result is passed into its apply step as a vector of languages and two bare booleans. At the call site the two flags are easy to swap without anyone noticing. I want each loaded value named where it is passed, with no change in behaviour.

Right now `SettingsPresenter::load` subscribes to a combined result: a tuple of the native languages vector and two bools. It forwards those positionally to `applyLoad(languages, hasTranscription, hasRegions)`. The tuple is unpacked with `std::get<0>`, `<1>` and `<2>`. The two flags have the same type, so if anyone swaps the indices or the parameter order, it still compiles and silently misconfigures the transcription or regions settings. I'm introducing a small private aggregate in the header and constructing it with designated initializers at the call site, so every value is tied to a field name. Designated initializers probably require C++20, so the project's language standard needs a look.

I prefer this to reordering the tuple or adding comments, because the names are then checked by the compiler. I'm also not changing the upstream observable type, which would touch more code. Inside `applyLoad` I bind local `languages` and `hasRegions` from the struct, so the rest of the body stays as it is. Its default `false` fields only matter if a field is ever left out. A test should confirm that the transcription and regions flags still reach their respective settings unchanged.